When the algorithm form is resized, zooming in and zooming out repeat the same steps almost line for line, differing only in the new row height. I want this handling tidied so the shared steps appear once. What the user sees on resize must not change.

Today `resizeEvent` switches on the result of `zoom_.Resized(width(), screen::Width())`. The `ZoomIn` branch sets the default row height on `procBox_` to `RowHeight() * 2`, and the `ZoomOut` branch sets it to `RowHeight() / 2`. Both branches then do the same two things: set `font_.Height` to `RowHeight() - 2` and assign `font_` to `procBox_->Font`. `None` does nothing. After the switch, `LayoutForm()` and `PanelResize()` run in every case. Because the font steps are duplicated, a later fix could land in one branch and miss the other.

I'll use a single `if` with an initializer that captures the change and skips `None`. A ternary picks the doubled or halved height, and the font update follows once. The order of the calls stays the same. That matters because the font height is read from `RowHeight()` after the default row height changes, which probably means it reflects the new height. A test should resize the form to the screen width and check that the row height doubles and the font follows. It should then resize back and check that both halve. Finally it should confirm that a resize with no zoom change leaves both alone while layout still runs.